When a region file or stream is cut short or its data does not hold together, loading empties the region that was already there and still fires Changed. A failed load should leave the region, its modified state and its listeners untouched and only report the failure. Separately, a fancy control given a region whose bounding box is not at the origin is cut wrongly, so the region needs to line up with the widget's origin.

Today LoadFromStream reads a 4-byte size and that many bytes, and a size of 0 keeps the current data. On anything else that goes wrong it clears the region, logs a warning, answers false and fires Changed anyway. A caller that loads a bad file therefore loses a good region and gets a change notification for it. I want the read and the validation to happen first, and the stored data to be replaced and Changed fired only when both succeed. The cases to cover are an empty stream, a size field of two or three bytes, data cut short, sizes far larger than the bytes present (up to 0xFFFFFFFF, which probably needs care so no huge buffer gets allocated) and bad headers. The test should check that after each one the data and Handle match what was there before, nothing fired, and Modified stays false.

Outline currently returns the region as it is, or the given rectangle when there is none. A region whose bounding box sits at (4, 5) is then applied to a widget whose own origin is (0, 0), so the mask lands in the wrong place. It should be moved so that its box starts at the widget's origin, and the widget should take the box's size. The control test should use a non-rectangular L shape and check what actually gets painted, not just the geometry. The header comments need updating to match both behaviours.